Progress and abort handling for JPEG pictures is unreliable. Asking to stop at the start event does nothing. Stopping mid-decode can leave a half-decoded picture in place, and stopping an encode fails silently. Decodes that finish quickly may show no running events. The scan limit for hostile progressive files does not reliably apply, and when it does, the error is an opaque code. Files with unusual component counts are accepted and decoded into rows of the wrong size. Loading a refused stream wipes the picture that was there before. Aborts and refusals should fail cleanly, with readable messages, and leave the graphic unchanged.

Today DecodePicture attaches the progress glue to d.cinfo and only then calls Open, which runs jpeg_create_decompress. That call clears the progress field, so a decode probably never gets a progress monitor at all. Then no running events go out and the kMaxScans check in TilvoJpegProgressHook never fires. ReadJpegStream attaches nothing, so header reading has no limit either. I'll make Open take an optional owner and attach right after creation, inside the guard. The hook then enforces the scan limit with or without a listener. When the limit trips, the hook records a refusal text in the TErrorManager, so Fail can throw "JPEG with more than 1000 scans refused" instead of "JPEG error #n". An aborted decode throws "JPEG decoding aborted". For these cases EJPEG gets a constructor that takes a code and a plain message.

Step has two throttling problems. It compares against lastTick, which Attach sets, so nothing is reported during the first 500 ms. It also updates lastTick even when it then returns early on the pass counters or an unchanged percentage. I'll add a flag so the first running event goes out at once. lastTick will only move when an event is actually sent, and the percentage will be clamped to 0..100.

The return value of the start notification is currently ignored in both directions. For decoding, I'll move the whole body of DecodePicture into one try block. A start abort throws, and the catch frees the bitmap, sends psEnding with 0 and rethrows. Today a failure in jpeg_start_decompress returns quietly when aborted, and a failure while reading scanlines still leaves hasBitmap_ set on partly written rows. I'll set hasBitmap_ only after finish succeeds, so no failure path leaves a decoded surface behind. For encoding, a start abort sends the end event and returns false. EncodePicture already resets the holder to empty in that case, but then it returns silently. It should throw "JPEG encoding aborted" instead.

Component layouts need checking too. Rows are sized for one byte (palette index) or three (B, G, R), with a separate four-byte scratch row for unquantised CMYK. A 2-component file leaves part of each row unwritten, and 5 or more write past its end. After the header is read, Open will refuse anything except gray/1, YCbCr or RGB/3, and CMYK or YCCK/4, naming the count or the colour space in the message. I'll also check output_components against the row width before and after jpeg_start_decompress. The old cmyk flag was true even when quantising, which sent one-byte-per-pixel output down the four-byte ink path. The new `inks` flag is true only for unquantised CMYK. A quantised CMYK colour map also needs the ink formula on its four planes, rather than the first three planes read as RGB.

ReadJpegStream calls NewImage and FreeBitmap before it has even read the header, so a refused stream destroys the current picture. Instead, I'll read into a fresh TJPEGData. I'll only free the bitmap, swap in the holder and set bitsPerPixel_ and progressiveEncoding_ once Open has succeeded. The header docs and the progress-event comment should describe the new behaviour, and it probably needs a look whether save paths leave an existing file alone when the encode throws.

Tests should cover four things. First, the event sequence: start then running, ending at 100 when nothing aborts; "SE" or "SRE" with a final 0 when aborting at the start or at the first running event. Second, that an aborted decode leaves no surface but the graphic still decodes afterwards without a listener. Third, the exact abort messages, and that an aborted save keeps the old file. Fourth, refusals: JPEGs with unusual component counts, and a progressive file with more than 1000 scans. For the scan test, the support helpers will need to generate those files.